The printer's command model (the interpreter, its log entries, printhead, paper, barcode encoding and code-table decoding) lives in the simulator's namespace. It is really controller logic, not simulator logic. The simulator-specific parts (the window, line driver and options) should stay where they are. Code that uses the model, this traffic test included, needs to keep compiling and passing once the model is moved under a controller namespace.

Right now this traffic test names the model through `sim::`. The row-text lambda in `decodeInChunks` takes a `sim::LogEntry`, and so does the loop over `decoded.added`. The `resets` count in `decodingIsTheSameForAnyChunking` comes from `sim::Interpreter::maxLogEntries`. Once the model types move to `controller`, these references stop resolving. I could add `using` aliases in `sim` to keep the old names alive, but that would blur the very split the move is meant to make. So I spell out `controller::` at each use instead.

The behaviour of the test does not change. Its chunking loop, its grown-row check and the stream of repeated `ESC @` resets around the run of 'x' bytes all stay as they are. Only the namespaces change. Other users have to follow the same rule: the corpus test, the simulator tests, and the main program's render and serve paths switch to `controller::` for `Interpreter`, `LogEntry`, `Printhead`, `writePicture`, `encodeLinear`, `decodeCodeTable` and `Paper`. `SimWindow`, `LineDriver` and `SimOptions` stay in `sim`. The existing tests already pin down the behaviour, so no new test is needed. A clean build plus an unchanged test run confirms the move.